The compression benchmark still sizes its output room from the free system memory, while the app now bounds a tool's output by what new bytes an edit may hold: the edits' memory budget plus the scratch folder's room. The benchmark should measure our run under the same limit the app uses. Each timed run should also start from the same memory in use as the last, so the numbers stay comparable.

Our benchmark loop builds OutputLimits with room set from MemoryRoomForOutput. That function is going away: the room now comes from NewBytesRoom in the chunk writer's header, which adds what is left of the memory budget to the scratch folder's room. So the benchmark has to include that header and ask NewBytesRoom each iteration, as ApplyCompression will. There is a second effect. NewBytesRoom subtracts EditMemoryInUse, and after each run I only Undo the edit outside the timing. The undone output probably still sits in the history as redo data, so it would count as memory in use. Later iterations would then see less room and might spill to scratch or fail. Undo alone no longer gives every run the same starting state.

So after Undo, still with timing paused, I free the history and make a fresh one with CreateHistory(-1, 67108864). That drops the redo data. I keep those arguments on the guess that they match how the bench document sets up its history in the first place, but that needs a check. The header comment should say the edit is undone and forgotten, so each run starts from the same document and the same memory in use. To check it, a benchmark with many iterations should never hit the "run failed" skip, and its throughput should not fall as the iteration count grows.